Carrying balances forward should work when the previous year's file is read-only, for example an archived year or one whose permissions were tightened. That year is only read during the carry, so refusing it, or needing it to be writable, is pointless. The year being written must still be refused when it is read-only, with the usual "Tavrel帐务数据文件不能是只读文件！" message. The balance test should also confirm that postings marked as 对方达 (outside the books) do not count toward the carried balances.

The carry-forward path probably opens the previous year's file the same way it opens the working year, for read and write. It probably also runs it through the same file-facts check that rejects read-only books. A read-only previous year then stops the carry even though nothing in it is changed. My approach is to open the source year read-only and to skip the writable requirement for it only. The year that receives the openings keeps that requirement. I don't want to relax the check in general: env.Open on the current year must still fail for a read-only file, with the message the project already uses.

The test has to make the file read-only in two ways. It chmods the file to 0444 so a real write-open would fail, and it sets platform.files[source] so the faked facts report it as read-only. After the carry, Openings() should give exactly "101,1,10,0,20030101,  上 年  结  转,0,01,4;". The test then closes env, marks current as read-only, and checks that env.Open(current, "101", 1) returns false with that message. The copy-info chooser gets a similar read-only test, but the interest calculation's test expects a read-only year file of the period to stop the calculation, so I should check that their open paths follow the rules their tests expect.

Separately, I'll extend the balance test with two postings marked "0" (对方达), on 101 and 102. Its expected openings stay as they are, which pins down that postings outside the books are not carried, just like the "1" posting on 105. If the carry query doesn't filter on that flag already, it needs to.